The hostile-document tests still carry a JSON case that the JSON reader's own suite already covers, or should cover. That case checks repeated keys and minus zero. JSON coverage is therefore split across two places, and this file's header no longer says clearly what it is for. The file should cover only the XML converter's cut-off documents. Any JSON behaviour still worth pinning down should live as rows in the JSON suite's tables.

Right now this file holds HostileJSON.RepeatedKeyKeepsItsFirstPlaceAndLastValueAndMinusZeroStaysAnInteger. It parses {"a":1,"b":2,"a":3,"z":[-0]} and expects the description {"a":3,"b":2,"z":[0]}, with the element under "z" still an integer. The repeated-key half looks redundant: the JSONReading table already has KeysAroundTheShortKeyRoom. That row expects a repeated key to keep its first position and take its last value. The minus-zero half has no row yet, so I add MinusZeroStaysAnInteger, reading [-0] and expecting [0].

The new row only compares descriptions. That may not catch -0 turning into a floating zero, unless a double would describe itself differently. I should check how doubles print before I treat the isInteger assertion as fully replaced.

With the JSON test gone, the header comment has to change too. It should say the file covers the XML converter's cut-off documents: deep, in CDATA, at a NUL, each giving the tree read so far. It should also say the fuzzer's JSON documents live in the JSON suite's tables. The JSONSerialization include may now be unused here, which is worth checking.